Checking whether text holds an e-mail address still walks every "@" anchor with the full regex, even when a fast ASCII scanner can settle the question. We want the scanner's yes/no to be usable directly, for speed, with results unchanged from the regex.

In this file, scanned_may_match asks the named pattern's scanner about the scanned text. It only returns true when there is no text or when the scanner matches, so it can rule a pattern out but never confirm one. has_email_address uses the gate and then always falls through to for_each_from_anchor. Since EMAIL_ANY is probably getting its own scanner, kEmailWordScanner, the email check could stop on the scanner's verdict either way. For that I want a helper that keeps "no scanned text" apart from a real true/false. scanner_answer returns an optional<bool>: nullopt when scanned_text gives nothing, and otherwise the scanner's is_match result. I am choosing this over reusing scanned_may_match because that function collapses the two cases into one.

The caller must keep the regex walk for the nullopt case, which is probably non-ASCII or narrowed text. The existing tests should pin down that the scanner agrees with the pattern on random address-like texts, including texts with wide characters. They should also check that the scanner list covers the new row.